Several tests fork a child, render in it, and then wait on it with the same hand-written fork, alarm, waitpid and status-decoding code. Each copy drifts: one reports the signal of a hung child, another does not. Forked-child checks should behave alike everywhere and report why a child failed, whether it hung, crashed or returned a mismatch.

In the host-threads test, RendersInAForkedChild forks and sets a 60-second alarm in the child, which then calls _exit with 0 or 1 depending on whether renderFrames matches the expected bytes. The parent does waitpid, then asserts WIFEXITED, printing WTERMSIG on failure, and expects exit status 0. The kaleidoscope fork-limit test repeats this, but its WIFEXITED assertion carries no message. Both files include sys/wait.h and unistd.h under #ifndef _WIN32 only for this. I want one helper in a shared test header, checkInForkedChild, that takes a predicate and returns an empty string on success, or otherwise a description of what went wrong. Returning a string instead of asserting inside the helper lets callers add context with EXPECT_EQ(..., "") and a streamed message, and it keeps gtest assertions out of a non-test function where ASSERT would only return from the helper.

The helper has to keep the alarm so that a hang ends the child. It must call _exit in the child so that gtest teardown never runs twice, and it must tell a fork failure, a signal and a nonzero exit apart in its text. The call sites stay inside the existing non-Windows guard. Each test should still pass when the child's render matches, and should report a readable reason when it does not.